The file-dialog tests reach into the application for particular boxes through per-box accessors such as PrintErrorBox and a string helper, GetXmStringText. Tests should find message boxes and read Motif strings the same way the other suites do: through the shared test harness, by the box's title or name. Then the application no longer has to expose each widget just so tests can see it.

This test file gets the print error box by calling PrintErrorBox(), and its LabelOf helper turns a label's XmString into text with GetXmStringText. Both are probably application-side accessors kept only for tests. The other suites are moving to harness lookups that walk the app shell's dialog shells for message boxes and forms. So I'm doing the same here: harness::AwaitBox(AppRes.errortitle) for the error box, and harness::XmText for the label text. I could keep the per-box accessors, but the rest of the suite is moving away from them, and they probably exist only for tests, so they may be dropped later.

AwaitBox pumps until a box with that name is shown, then returns the single match. If zero or several match, it records a failure and returns nullptr. In that case the existing PumpUntil on Shown(error) should fail too, since Shown probably treats nullptr as not shown, though that needs a check. The test still pins the message text to AppRes.printnocmdmsg and the empty PrintCmd. XmText returns an empty string for a null XmString, which matches what LabelOf needs.